Item names and descriptions in pro_item.msg are always read and written as Windows-1252. That garbles texts in games whose tables use another code page, such as Cyrillic or Central European ones. Saving an item should write its name and description in the code page the user has configured for the game's text tables.

Today the editor's save path assumes Windows-1252. The header's own comments say so for rememberedName and for the ItemTextsWrite struct that BatchSave and Save fill with proItemMsg, textId, name, description and the remembered name. Elsewhere the settings are gaining a stored code page that lands in DerivedPaths::codePage, and the scan request and compare side each carry one too. So the write of pro_item.msg has to learn which code page to encode in. It cannot go on hard-coding the default. Threading the page explicitly through ItemTextsWrite is better than reaching for a global, because the write happens away from the settings store, and batch saves probably build many of these structs. It should default to kDefaultCodePage, so callers that don't set it keep today's behaviour.

The remembered name has to be held as bytes in that same code page, or Save won't find the old name line to replace. I'll reword both comments to say "the tables' code page". The places that fill ItemTextsWrite, and the writer that encodes the texts, still need a look so they pass paths.codePage along. A test should save a non-Latin name under, say, Windows-1251 and check that both the bytes written and the later lookup of the remembered name are correct.